Test programs build paths to source-tree files (help pages, catalogue SQL, fixtures) by pasting the KOR_SOURCE_DIR macro into string literals. Each file does it its own way, and some headers guard it with their own #error. The tests should locate source files through one shared lookup.

Right now the help-window test joins `KOR_SOURCE_DIR` and "/resources/help/" into a single `QStringLiteral`. Other tests do the same for the catalogue schema, the sample SQL, the gpg fixtures and the app fixtures. The fuzz header and `CatalogueFixture.h` each carry an `#error` for when the macro is missing. Every place that splices a literal depends directly on how the build defines the macro, and the guards are copies of one another. I'll add a header, support/SourceTree.h, with `kor::test::SourcePath(relative)`. It returns a QString and keeps the macro dependency, plus any check on it, in that one place. Then every test, fixture, benchmark helper and fuzz header calls it.

Callers pass a path relative to the root with no leading slash, so the helper has to add the separator itself. It also has to keep a trailing slash, because callers append file names to the result, for example `folder + "index.html"`. One caller runs `.arg()` on the result, so it must come back as a QString. The existing tests already check index.html and every help context of the NIV edition, which is enough to confirm the paths still resolve.